When a single tape is captured into several WAV files, the command line decodes each part on its own. Every file therefore starts the decoder from scratch, which breaks the decode at each part boundary. With the continue option (`--continue`), the command line should decode the parts in order, each one carrying on from where the previous part ended, so the joined result matches one uninterrupted decode.

Right now RunCommandLine sizes the thread pool from options.Jobs, or from hardware_concurrency when that is zero, and caps it at the number of jobs. Each worker then takes the next index and calls DecodeFile with one shared settings object, unless the job was already Decided. The files are independent, so no state passes from one to the next. The shared decode run now reports a result carrying EndState, described as where the decoder's channels ended so a next run can go on from there. The settings can take that state through a ContinueFrom field. What remains is to thread it through the loop.

Continuing only makes sense in order, so with options.Continue I force threads to 1. The single worker then handles the jobs strictly in index order, and writing to settings.ContinueFrom from inside the lambda cannot race. Keeping parallel workers with per-job chaining would gain nothing, as a part cannot start until its predecessor has ended. If a result has no EndState, for example a refused or pre-decided job, I leave ContinueFrom as it was. That behaviour still needs a look: it may be better to reset it than to carry an older state across a gap. The pending_file include also moves from the cli directory to app.

Tests should check three things with --continue: the parts decode one at a time in order, each part receives the previous part's end state, and a run without --continue still uses multiple threads.